On a 64-bit build run under Wine (seen with Debian 12's Wine 8.0), the accessibility tests fail: Wine returns no accessible object for the program's own controls, even in-process. These runs should skip the tests cleanly, not report failures. The names are still checked on the 32-bit build.

Today AccessibilityTest's SetUp initializes COM apartment-threaded and registers an install path, and TearDown always calls CoUninitialize. Each test then asks for an IAccessible through ObjectOf. Under 64-bit Wine, AccessibleObjectFromWindow fails in-process just as it does across processes, so every test fails on a missing object, not on a wrong name or role. This is a platform limitation, not a bug in the program. Since the 32-bit build is the program itself and the machine runs it, the names are still covered there.

I'll detect Wine by looking up wine_get_version in ntdll.dll. I'll gate on pointer size being 8 and call GTEST_SKIP at the very top of SetUp, before COM is touched. Because the skip leaves COM uninitialized, TearDown must check IsSkipped and skip CoUninitialize. Otherwise the calls are unbalanced. I'll skip the whole fixture, not patch each test, to keep the reason in one place. The check to pin down is simple: on 64-bit Wine the suite reports skipped, and everywhere else it runs as before.